The fuzz target only checks that strict UTF-8 is accepted by the looser streaming classifier. Two things go untested: when input passes, whether the classifier reports it as ill-formed should match the strict check, and an input the classifier rules out must give a zero result.

The fuzz target feeds the NUL-terminated input to a streaming classifier. It feeds it both whole and split at `cut`, and checks that the split run matches `whole` with no zero byte seen. It also checks that anything `IsStrictUtf8` accepts gives a nonzero `whole`. That covers one direction only. The looser classifier lets some ill-formed sequences through, and nothing checks that it flags them as such. The other half of its state, that it has ruled the input out, is never compared with its result either.

I am adding two implications on the split-fed `pieces` object. First, when `whole` is nonzero, `SawIllFormed()` must equal the negation of `IsStrictUtf8(terminated)`. This makes the flag an exact strict/loose discriminator for accepted input. Second, `RuledOut()` must imply `whole == 0`. I use `pieces` rather than a fresh whole-fed object so the flags are also tested across the chunk boundary. Both accessors probably need to exist on the classifier, or their exposure needs a look. The comment is updated to say the looser classifier tells the rest of what it accepts apart.